Labyrinth loading and the labyrinth search still fill process-wide globals for the grid, the palette and the found list, so every caller and test shares one hidden copy and cannot hold a labyrinth of its own. I want each of these operations to work on state the caller owns and passes in, including the palette-file reader and the cell-kind query. A fresh load should also start from a blank palette instead of inheriting rows the previous labyrinth left behind. The game should behave the same, but tests and tools should no longer depend on shared globals.

Today the loading code keeps three globals: `labyrinthGrid`, `palette` and `labyrinthList`. This test file reads them directly. `GridRows` and `LoadedCells` walk `labyrinthGrid.cells`, `RowAt` indexes `palette.entries`, and `ListedPaths` copies from `labyrinthList.paths`. The fixture clears state with `ReleaseLabyrinthGrid()`. `LoadLabyrinth`, `FindLabyrinths`, `ReadPaletteFile` and `CellKind` each take only paths or coordinates and reach for the globals themselves. The header already has a struct, `LabyrinthCandidate`, that pairs a palette and a grid, but only as a staging area before `AdoptLabyrinth` copies it into the globals.

The game itself is moving to a single game object that owns its list, keys and flow; the menu tests move from `labyrinthList` to `game.labyrinthList`. So the globals have to go. The natural route is to generalise the candidate struct into one `Labyrinth` type, holding a palette and a grid with the grid owning its cells, that serves both as the labyrinth in play and as one just read. Every entry point then takes the labyrinth or list by reference. I prefer this to keeping the globals behind accessors, because accessors would still leave one shared copy per process. It also lets `CellKindOf`, which already took a palette and grid, fold into a single `CellKind` over a `Labyrinth`. `DiscardLabyrinth` and `ReleaseLabyrinthGrid` collapse into one `ReleaseLabyrinth`.

One behaviour changes with it. `ReadLabyrinth` currently seeds the candidate's palette from the global one, so rows the file does not reach keep whatever they held. With no game-wide palette left to copy from, the candidate should start from an empty `Palette{}`. That is sound, since every cell names a row this load wrote. It does flip `LaterImageDataForgetsTheRowsEarlierDataAppended`: that test planted `{'q', 9, 9, 9}` in row 5 and expected it to survive. Now row 5 should read all zeros, showing the first image data's appended colour is gone and nothing stale comes back.

Edge cases need care. `FailedLoadsLeaveTheGridAsItWas` must still see the same `cells` pointer, width 21 and height 5 after each failed load in its case list, and null image or palette paths must still fail. So adoption has to happen only on success. `AdoptLabyrinth` should tolerate being handed the same object twice by returning early, rather than deleting the cells it is about to keep. `PaletteStopsAt256Entries` still checks that `ReadPaletteFile` on a file with no entries leaves row 0 alone. That holds because the reader fills the palette it is given and does not clear it first. Default member initialisers on the structs make any fresh `Labyrinth` or `LabyrinthList` start empty, not just statics.

In this file, I replace the globals with a file-local `Labyrinth current` and `LabyrinthList list` in the anonymous namespace. The fixture releases `current` in `SetUp` and `TearDown`. Every load, search, `CellKind` and `ReadPaletteFile` call passes them explicitly. The helpers read `current.grid`, `current.palette` and `list`. Elsewhere, the header and the loader source change signatures and drop the global definitions. The game object has to own its current labyrinth. The auxiliary tool's use of `ReadPaletteFile` probably needs a palette of its own to pass; that still needs a look.

The tests should pin down several things. Loads through a caller-owned labyrinth produce the same grids as before from BMP24, BMP8 and PNG. A failed load leaves the caller's labyrinth untouched down to the cells pointer. A load no longer inherits palette rows from earlier state, which is the new zero expectation for row 5. The search fills only the list it is handed, down to a count of zero for a missing or overlong folder.